When the program is installed in the usual Unix layout, with the binary in a bin folder and its data under share/tarnwick beside it, the language files are never found. The program looks for the chosen .lng file, and for English.lng as a fallback, only in the folder that holds the program. It then ends up without its texts. It should also look in the installed data folder, while a file placed beside the program still comes first. That way both installed copies and copies run from a build or unpacked folder keep working.

At present `LanguageFilePath` takes the language name from the store and adds ".lng" if it is missing. It makes sure the program folder ends in a slash and returns that folder plus the name. If that file does not exist, it returns that folder plus "English.lng" without checking. Only one folder is ever looked at, so an install under /usr/bin with its files in /usr/share/tarnwick always fails to find its language.

I'll add a small helper, `InstalledDataFolder`. It drops any trailing slash from the program folder, takes that folder's parent and appends "/share/tarnwick". An empty program folder gives an empty result, so nothing extra is searched. "/usr/bin" gives "/usr/share/tarnwick", and "/" gives "/share/tarnwick". The lookup then tries the chosen name in the program folder and then in the data folder, and after that English.lng in the same two places. A chosen language in the data folder therefore beats English beside the program, which I think is right: the user picked it. If nothing exists, it returns the program folder plus "English.lng", as it does today, so callers that report a missing file see the same path. I prefer a fixed order over, say, trying the chosen name in every folder and English only beside the program, because each folder is treated alike.

The test should pin the helper's results for a path with and without a trailing slash, for "/" and for the empty string. It should also pin the order step by step, adding one file at a time. First nothing exists. Then English is in the data folder, then English also sits beside the program. Next Deutsch is chosen but exists nowhere. Then Deutsch is in the data folder, and finally Deutsch is beside the program.